ConvHV and ConvGaussHV on float images get no benefit from the several-rows column pass that the colour filter already uses. Each output row rereads the intermediate rows. Float separable convolution should form a few output rows per sweep, for speed. Results must stay bit-identical to the plain two-pass reference in every border mode.

This header declares only colour kernels today. colour_row_pass runs over interleaved channels, and colour_column_pass forms up to kColourRows output rows from a set of row-pass rows, rounding into bytes. conv_hv for float planes goes through separable_fused with a RowStore, which probably produces one row at a time. I want a sibling column pass with the same shape (q rows, taps, n, rows, w) that writes float* rows. Each sum starts from +0 and is rounded to float, so that with negative taps an all -0 input still gives +0, matching a naive sum. Reusing the colour kernel's shape and kColourRows keeps the ring-buffer driver the same. So I reword the comments to cover any column pass, not only colour, and leave the constant's name alone.

The float path also needs SeparableRows to expose its padded column source and first_row. When the passes do not fuse, it must decline and fall back. The last block may redo rows when nl is not a multiple of m. The test should compare ConvHV against the naive double pass across modes, image sizes, and kernels longer than the image, with a zero image and negative taps, and also check ConvGaussHV.